When a mode selector's drop-down list is open and the operator presses one of the start-up spin buttons, the list stays open. On the system the console was designed for, pressing a scroll bar takes the keyboard focus, so an open selector list closes at once. The console should match that behaviour. Pressing the spin should close the list without registering an item click or changing the selector's caption or top index. The spin should still step as usual and update its paired text.

The spin buttons are created in createSpinButton as plain vertical QScrollBars with a range and a single step and page step of 1. Qt scroll bars do not take focus when clicked by default, so a press on one leaves the focus where it was. The selector's list probably closes only when the selector loses focus. If so, the press never reaches that path, and the list stays visible on top of the form. That differs from the original system, where a scroll bar press moves focus. I still need to confirm this by checking how ComboList decides to hide.

The simplest fix is to give the spin Qt::ClickFocus in createSpinButton. Then the press itself moves the focus, and the selector's existing focus-out handling closes the list. I don't want to teach the list to watch for clicks elsewhere, such as with an application event filter or mouse grab logic. That would copy behaviour that focus already gives me, and it would only cover spins. ClickFocus rather than StrongFocus keeps tabbing unchanged. One edge case is that closing the list this way must not count as a choice: no ItemClick, no change to TopIndex, and the caption stays "MUSIC1".

The test opens the list by clicking the selector. It then reactivates the window, because the platform may move the activation during the click, and asserts that the selector has focus and the list is visible. Next it clicks near the bottom of spin 2, which is its lower arrow. It expects the spin to have focus, the list to be hidden, zero clicks, and the selector unchanged. It also checks that the spin value is 1 and Text1(2) reads "MUS2", so the step still happens.